The benchmark sources repeat themselves. Each chart benchmark has the same four-line check that skips the run with an error when the demo data has not loaded. Two wind benchmark files each build their own static copy of the demo GRIB store. The chart benchmarks also time the wind surface bitmap, which the wind surface benchmarks already measure. I want the repeated code gone, each measurement taken in one place, and the benchmarks behaving as they do now. The skip message telling people to run scripts/setup-data.sh must stay. This matters because every copy of the setup has to be kept in step with the others.

In the chart benchmarks, BM_FullRedraw, BM_WindSurfaceBitmap, BM_CoastsAndRoute and BM_OverlayRedraw each begin by fetching demo(). Each then writes the same block: if d.ok is false, call SkipWithError with the setup-data message and return. BM_WindSurfaceBitmap is also the only reason this file includes render/wind_surface.h. It builds a SurfaceColoring with oneColorPerKnot set and times interpolatedSurfaceAtRecord on the current frame. The wind surface benchmark file already times that function in BM_SurfaceInterpolatedAtRecord, on a view framed to the grid. The two bitmap timings overlap, so I am dropping the one in the chart file. Its comment becomes a note on BM_CoastsAndRoute explaining that the surface alone is measured with the wind benchmarks.

For the repeated check I am adding a small helper, ready(d, state). It calls SkipWithError when the data is missing and returns d.ok, so each benchmark starts with a one-line "if not ready, return". I considered a macro or a fixture, but a plain function keeps the early return visible at each call site. Fixture setup would also change how Google Benchmark registers these benchmarks, which is more than this cleanup needs.

The static WindStore setup appears twice, as demoStore in the sampler benchmarks and surfaceStore in the surface benchmarks. Both load dist/Gribs/Demo.grb with buildRamp(builtinWindScale(), kDefaultSeaColor). That setup moves into a shared demo_wind.h exposing demoWindStore(). Both files include it, and each call site switches to the new name. The benchmark build target probably needs the header's directory on its include path, and if demoWindStore gets a separate source file, that file must be added to the benchmark target. I still need to check that. The same kind of cleanup also applies in the app's start-up hooks and in the chart window tests. There the two file-open dialogs share one lambda, and the three copies of the wait-for-routing loop become one function with the same 120000 ms ceiling.

Edge cases: the helper must still skip and not crash when the data is absent, and the benchmark bodies must not run after the skip. The shared store must still be built lazily and only once. Because it is a function-local static, it is loaded on first use and shared across benchmarks. There are no unit tests for benchmarks. The useful check is that the chart benchmarks still skip with the same message when the data is missing, that all remaining benchmarks still register and run, and that the existing chart window tests still pass with the shared wait.